When the command-line tool generates a timetable for a project, the engine's error messages name files by the path of the tool's private working folder. That path means nothing to the user. The messages should name the file within the project instead. When a shift's files give nothing to place, the tool should say why and exit with status 1, as it does when no solution is found.

Right now `GenerarDatos::generar` takes only the data folder, the shift and the run mode. It cannot tell whether the folder is a private copy of a project, so any engine report that names a file passes through verbatim with a path like "/tmp/tavisco-cli.../datos/mat1.dat". Some of the engine's own messages about opening or reading a shift's files also name neither the file nor the cause. I am adding an optional `proyecto` argument that defaults to empty. Plain data-folder runs keep naming files by their path, and callers that work on a project can pass its name. In that case a quoted path beginning with the folder becomes the bare file name followed by "del proyecto" and the project name. The rewriting needs to skip cleanly when either the folder or the project is empty, and when there is no closing quote.

The run's error state also has to know the folder, the project and the shift. That way it can map the fixed engine texts about the teachers' and subjects' files to the actual file, and append the cause when the file cannot be opened. Tests should pin down that a path inside the folder is rewritten and that text without a project is left untouched. They should also check that an empty shift exits with status 1 and prints a reason.